When a second copy of the program starts while one is already running, it should pass its file path to the running copy and exit. Today this is two separate steps: try the lock, and if that fails, hand off the path with a few retries. If the running copy holds the lock but is not listening yet, or exits between those steps, the second copy gives up and the file never opens anywhere. Starting should be one operation that either becomes the instance or delivers the path. It should wait for a holder that is still coming up, and take over if that holder goes away.

Right now a caller of SingleInstance does this in two steps. It calls Acquire(), and if that fails it calls the static HandOff(path, attempts, delay). HandOff returns Delivered, TooLong or NoInstance. The hand-off child in the tests shows the pattern: Acquire, print an error if it unexpectedly succeeds, then HandOff and check for Delivered. The lock test even pins down the weak spot: with nobody listening, HandOff gives up after its attempts and reports NoInstance.

The cause is a race window. Between a failed Acquire and a HandOff that connects, the holder can be at one of two points. It may have taken the lock without having called Listen yet. Or it may be exiting and releasing the lock. HandOff only knows how to connect to a socket, so in both cases it burns through its retries and the second process ends with nothing done. Raising the attempt count would cover a slow holder but not a holder that exits. Making each caller loop over Acquire and HandOff would work, but it pushes the same fiddly logic into every entry point.

So I want one member operation, Start(path, wait, interval). It returns First, HandedOff, TooLong or NoAnswer, and HoldsLock() lets the caller tell which side it ended on. Within the wait it keeps trying both paths: deliver to a listener, or take the lock once it is free. If it never gets an answer it reports NoAnswer and does not hold the lock. An over-long path should probably be refused up front as TooLong without trying to take the lock at all. A socket file left behind by a dead instance must still not stop a new holder from listening.

The old static HandOff and its result enum probably go away or become internal. The application's startup code that calls Acquire and HandOff needs to move to Start. The child process used by the hand-off test switches to a switch on the result: HandedOff means success, First means it wrongly took the lock, and anything else means the path was not delivered.

The tests should pin down several things. The too-long path case now goes through a fresh instance's Start and must come back TooLong. In the lifetime test, the second instance becomes a unique_ptr so it can be destroyed mid-test. While it holds the lock without listening, a third Start must end in NoAnswer, and HoldsLock must be false afterwards. After the second instance listens once (the stale-socket check) and is then destroyed, the same third instance's Start must return First and hold the lock. That last step is the behaviour the old code could not give.